The test fixture used by the quiz, editor and maintenance tests is built around light pictures. Other topics need the same database setup. The wanted state is a topic-neutral fixture, with the light-specific helpers kept apart, so tests for any picture topic can share one fixture.

Today the editor test, like the lights, buoy, picture-records and quiz tests, includes LightsFixture.h and holds a LightsFixture. That class mixes two jobs. It creates and opens the test database, and it writes light pictures through AddPicture, AddLights and DeletePicture. A test for another topic would have to carry the light-specific methods along. I am splitting it. The generic part becomes PictureFixture, with Create, Open, AddLink and a DeleteHead that takes a table name. The light helpers become free functions, AddLightPicture and AddLights, that take the fixture, and all of this sits in a new LightPictures.h. I prefer this to a subclass, because tests can then combine helpers for several topics on one fixture.

In this file only the include and the fixture's type change. The editor test never calls the light helpers, so its behaviour should stay the same. The other test files need the same rename, plus the call-site rewrite where they add or delete pictures. The existing tests, which should still pass unchanged, are the check.